Some of the project's sources no longer match the formatting style the rest of the code follows. A few lines run past the column limit, a couple of includes are out of order, and trailing comments in test case tables don't line up. In one test, the axis-label number cases are packed several to a line in a grid that is hard to scan and awkward to extend. The wanted outcome is code that a run of the formatter leaves unchanged. That keeps future reviews free of whitespace noise and lets the format check pass. Behaviour should not change.

In this test file, two case tables are out of step with the formatter. In the TitleFit table, the trailing comments on the short "Tech" rows sit at a different column from the comment on the longer "Technology" row. The formatter wants consecutive trailing comments aligned, so it would shift the short rows' comments right to meet the longer one. The CompactNumbers table for the axis labels is laid out as a hand-packed grid of three cases per row. The formatter probably does not keep that layout, because the table ends with an entry, {1000.01, 7, "1.00001K"}, that already sits on its own line.

The fix for the tables is to write them the way the formatter would. I pad the TitleFit comments to one column. I put each CompactNumbers case on its own line: 0, 29.43 at four and three digits, 0.5, -3, 8, 999, 999.96, 1234, 1.2e6, -250000, 7.5e9, 3e12, 1e308, -1.797e308, 2.5e-7, 0.00123, 1e15, inf, -inf and nan. The alternative is to fence the grid with formatter-off markers to keep it visually packed. That would leave this table as a special case. One case per line also makes later additions read as single-line edits, so I prefer it.

The same pass touches other files. In a few places, long expressions get wrapped to fit the line limit: the offset in mixIntegers, the FT_New_Face call, and BarRenderer::tupleLabels along with its value lookup, while the ellipsis text in TitleRenderer::Render is joined onto one line. The utility include moves after map so the includes stay in alphabetical order. A doc comment in the cluster layout code is re-wrapped. The interpolation test's trailing comments get aligned too. I need to be careful that none of this changes a token: every literal, expected string and digit count must stay exactly as it is. I should compare the case values before and after so that no entry goes missing or gets reordered.

No new test is needed, because the existing TitleFit, CompactNumbers and interpolation tests already cover the behaviour and should pass unchanged. What matters is that running the formatter over these files afterwards produces no further changes.